The sources follow no single layout. Function braces sit on the signature line, short bodies and `if` statements are squeezed onto one line, project headers come after the standard ones, trailing comments use two spaces, and some builtin table rows run well past the line width. This makes reviews noisy and new code hard to match. I want the logical and text built-ins, the builtin table, the text routines and the builtin-call header brought to one consistent house style. Behaviour, messages and the table contents must stay exactly as they are.

Right now the logical and text built-ins use attached braces throughout. `void Fn_true(BuiltinCall& c) {` opens on the signature line. One-line bodies such as `Fn_clean`, `Fn_len`, `Fn_upper` and `Fn_trim` are written inline. Guard clauses like `if (s.size() != 1) throw EngineError("Not one character");` sit on a single line, and namespace closers carry two spaces before the comment. The includes list `<cstdint>` and `<string>` first, then `functions/Builtins.h` and `functions/common/TextRoutines.h`. The neighbouring files follow the same habits, and the builtin table has rows for `concatenate`, `substitute`, `creditcardtype` and `numbertowords` that overflow the line.

The problem is purely one of layout. I want a single, mechanically enforceable style. Function and class bodies open their brace on its own line, and every `if`, `while` and `for` body goes on its own line. A trailing comment gets at least one space before `//`, and anything over the column limit wraps. The project's own headers come first, then a blank line, then the standard library headers. Reformatting by hand would drift again within weeks, so I would rather make the whole pass follow one rule set that a formatter can reapply. The oversized table rows are the clearest case. They become one field per line inside the braced initializer, because that is what the formatter produces and it keeps each column readable.

Nothing semantic should move. `PopTruthText` still throws "Not a truth value" for anything but a variable or string. `FindFrom` still subtracts one from `SearchText`. `Fn_replace` keeps its "Negative position or count" check. `Fn_and` and `Fn_or` keep their short-circuit returns, with the "the rest is not examined" comments intact. In `FindFrom` the `CF::SubText` call only wraps after the `=`. The long `SetText` line in `Fn_right` stays on one line, presumably because it still fits the limit. The table keeps the same entries in the same order, so the `static_assert` on its size still holds.

The one change that is more than whitespace is the include order, and it needs a moment's thought. With the project header first, `functions/Builtins.h` must compile on its own. It pulls in `engine/EvalObject.h` plus `<cstdint>`, `<span>`, `<string>` and `<string_view>`, so it should. In the text routines, `engine/EngineError.h` moves up beside `TextRoutines.h`. `<string.h>` stays for `memmem`, with its comment now preceded by a single space. The logical file uses `std::string_view` without naming `<string_view>` itself. It probably gets it through the builtin header, which is no worse than before, but I'll keep it in mind.

The header's class also changes shape. `BuiltinCall` gets its brace on a new line, and its constructor initializer list is split one member per line. The aligned comments after `PopExtended`, `PopDouble`, `PopInteger` and `PopText` get realigned. Trivial inline members like `Count()` and `PopToken()` stay on one line inside the class, which is the formatter's usual treatment for short accessors.

For verification, the existing tests for these built-ins should pass untouched, since behaviour is unchanged. The useful extra check is that the reformatted tree builds cleanly with the new include order. Running the formatter again over these files should also produce no further changes, which shows the style is actually settled.